When view factors are computed with several workers and then saved, nothing reaches the output file until every row is done. Only then is the whole matrix written in one go. On long runs this means no partial output, and the file write is a separate pass after computing. Each worker's hemicube copy also stays allocated until every worker has finished. The caller should be able to pass the output file into the computation, so each row is written as soon as it is stored. Saving should then only finish that file, or write the whole matrix when rows were not streamed. Each worker's copy should be released when that worker ends.

Today compute_all_rows_on runs one worker on this thread, or a pool whose workers store rows in eye order through store_next. store_next appends each row in place into m.rows with kfl_kvfm_rows_append_in_place. After the pool returns, kfl_view_factor_matrix_compute_rows_within shrinks the row block. It then walks workers from index 1 and adds each copied hemicube's ray_tests to m.hemicube before freeing it. Writing the matrix happens later and separately, from the finished m.rows.

Rows can only be streamed while their memory stays put. The pool path runs only when the block has dense capacity for every eye, and that capacity is reserved up front so the block never moves. The single-thread fallback and the later kfl_kvfm_rows_shrink give no such promise. So I start the stream only in the pool branch. It is started once, before the threads, from the patch count, the rows and the facet map. If it fails to start, pool.stream stays null and the run goes on unstreamed. In store_next, right after a row is appended and while pool.storing still holds the other workers off storing, I hand m.rows to the stream. Storing is serialized and in eye order, so the stream sees rows in that order.

After the rows are computed, and before the shrink, the stream must be finished with the block. On success it gets its final rows call; on failure it is ended with false. The save entry point then branches. If the stream started, ending it with true completes the file. Otherwise it writes the whole matrix to the stream's path as before. Callers that stream nothing keep one path. Callers whose run fell back to one worker still get a file.

Freeing copies as workers end is separate but fits here. I split the loop out of work into work_on so the copy can be freed after it returns, on the worker's own thread. free_copy skips a null hemicube or the matrix's own one, which the first worker may hold. It adds the copy's ray_tests to pool.copy_ray_tests under the lock, clears the pointer, and drops the lock while freeing so others are not held up. After the join, the sum goes into m.hemicube->ray_tests, since only this thread touches it then. A worker whose copy failed returns before taking the lock, with nothing to free. I should check whether any caller gives workers other than the first a prebuilt hemicube equal to m.hemicube, and whether the old free loop covered any copy that never ran through work. With the loop gone, such a copy would leak.

Elsewhere, the header signatures for kfl_view_factor_matrix_compute_rows, compute_rows_within and kfl_view_factor_matrix_compute gain the stream argument. Every caller needs updating to pass one or null. The stream functions I call (start, started, rows, rows_done, end) have to exist in the file-format code with these meanings. Callers that used to write after computing should switch to the new save path.

A test should run several workers with a stream and check the saved file matches what a plain write of the same matrix gives. It should check the same with one worker, where save falls back to the full write. A run that fails partway through a fit check must end the stream unsuccessfully and not leave a file that looks complete. The ray test total should equal the sum across all workers, as before.